The drawing tests across the content and widget suites each build their own memory bitmap the long way. They store Allegro's state, set the new-bitmap flags, create and clear a target, draw, restore, and then unpack pixels by hand. The slider's "max zero" test is one of them. The copies vary in how carefully they put the flags and target back, and the long form hides what each test checks. The wanted outcome is short, uniform slider drawing tests that say plainly what they expect, with no test leaving Allegro's target or bitmap flags changed.

Today `MaxZeroDrawsOnlyTheTroughAndLeavesTheValue` uses `al_store_state` with the target-bitmap and new-bitmap-parameter flags, forces `ALLEGRO_MEMORY_BITMAP`, creates a 200×60 bitmap, and clears it to white. It then calls `SliderClass::Update` and restores the state. Finally it unmaps pixels into loose `r, g, b` bytes: it checks that (15, 20) packs to 0x4F4F4F and that the red of (12, 40) is 255. The textures test and the game.ini overlay test repeat the same pattern. The game.ini test even sets the memory flag without putting it back. `content_testing.h` already offers `PixelOf` and `Rgba`, which the content-pack test uses, so the pixel half has a shared home and the bitmap half should join it.

I plan to have the slider test include `content_testing.h` and use three helpers. `MakeFilledBitmap` makes the white 200×60 memory bitmap, `DrawOn` runs the `Update` call with the bitmap as target, and `PixelOf` reads the pixels. I prefer these over a local helper in this file, because the textures and game.ini tests need the same bitmap-making step, both with `PutPixelOn` for the magenta pixel. The helpers must save and restore both the target and the new-bitmap flags. Otherwise a later test that creates a display bitmap would silently get a memory one.

The trough check becomes `Rgba{0x4F, 0x4F, 0x4F, 255}`, which now also pins the alpha. The bitmap is cleared opaque and the trough is a solid fill, so 255 should hold, but I need to confirm the fill is not blended. The "no caption below" check keeps looking only at red equal to 255 at (12, 40). The value must stay 5, since `Update` returns before reading the mouse when max is 0.

The quarter-by-quarter `LevelOf` loop is the only user of `<tuple>` here. Once it goes, the include and the "level colours" phrase in the file's header comment go with it. Before dropping the loop, I still need to check whether `LevelOf` is still used and tested elsewhere, so that the green/yellow/orange/red boundaries at 63/64, 127/128 and 191/192 do not lose their only check. The volume test keeps its 101-value and whole-percent assertions unchanged.